When the settings file path is actually a folder, writing fails with a low-level message like "cannot replace …: Is a directory", which only shows up once a replace has been tried. Users should get a plain explanation that the path is a folder and not a file. The store should never try to write over it.

Today a Settings store pointed at a path that is a folder still takes that path as a file target. writeText returns false and keeps the value in memory, so readText still gives "/data". But writeError holds "cannot replace <path>: Is a directory", which means the store got as far as the replace step and passed the system's error text through. That message leaks an OS detail. It also suggests the store tries to overwrite a folder, and it does not tell the user what is wrong.

I want the store to notice that the target is a folder, probably when it checks the existing file before writing, and then refuse without trying a write. The error becomes "<path> is a folder, not a file". In the test I change the expected text and add a comment saying the folder was not read or written over. The existing check stays: it expects nothing left beside the folder, so no temp file is left behind, and that should keep holding. I still need to look at where the store loads and replaces its file, so the folder check happens before any temp file is made.